Kestrelview has no way to switch users without quitting. Someone leaving a shared workstation needs a "Log Off" command on the File menu. It should close every open window and forget the session's found pictures, filters and page-generation records. It should then always ask who logs on, even where the program logged on automatically at start-up. If nobody logs on, the program ends.

Today the main form only enables its menus by the logged-on user's rights once, in FormActivate, so a session is fixed for the program's life. I want to split that into an ApplyRights step and a ReloadLoggedOnUser step that reads the user's rights and ratings again before re-enabling menus. The reload also serves after User Setup or the profiles window change them. Log Off needs three things from the main form. It must close every other window by each window's own close step, and stop if one refuses. It must clear the session state in a free ClearSessionState function over TProgramDataForm, which clears found pictures, filters, current page records and the person pages they registered. Then it runs the logon.

The logon itself belongs to the start-up, so I take it as an injected logOn callback plus an onLoggedOff notice rather than calling the logon window from the form. The start-up probably has to wire both. It must also forget the user and skip its own AutoLogin on this path. The main form needs a closeEvent so that closing it also goes through the other windows. A test should cover both the lone Supervisor and the AutoLogin cases. It should pin down that the logon window always appears, and that cancelling it ends the program.